The main window does not start the table service that feeds quotes and orders from the spreadsheet. Today it only sets its caption from the program file and builds the menus and status bar. It should start that service as it opens, under the name the program runs as.

If the service cannot start, for example because another workstation already holds the port, the trader should see the reason once, after the window appears. The status bar should keep the headline, and the window should go on working.

Tests must be able to build the window without meeting a running workstation's port.

At present the constructor takes only the program file. From it the window derives a caption: "Kestrune (версия: 7.2.0)", "Varnelle (версия: 7.2.0)", or plain "Varnelle" for an unrecognised file such as "trader". It then builds the menus and the status panels. Nothing in the window owns a table manager, so the poke server that receives the spreadsheet's blocks never runs when the workstation opens. I want the window to create a TTableManager and start its service right away, and to expose it through TableMgr() so a caller or test can reach the server.

The service name follows the program, but not in the same way the caption does. TDdeExcel::InitDdeService maps "Varnelle" to "Varnelle" and anything else to "Kestrune". So "trader" gets the caption "Varnelle" but the service "Kestrune". The caption test becomes a table of file, caption and service so both expectations sit side by side and the difference stays visible.

The constructor gains two arguments: a PokeServerConfig and a Prompt& that must outlive the window. The config lets tests pass port 0, so the window never collides with a real workstation or with another test. The prompt lets messages go through an injectable object rather than a modal box, and ScriptedPrompt simply records what it is shown. I keep the existing fixture and give it a prompt_ member declared before form_. Members are built in declaration order, so the prompt exists before the form takes a reference to it.

Failure handling is the subtle part. InitDdeService throws DdeError when listen fails. The headline is "Не удалось зарегистрировать имя DDE-сервиса '<name>'", and the detail carries the address, the port and the socket error. Showing that from inside the constructor would pop a message before the window exists. Letting it escape would kill the program over something the trader can live with. So StartTableService catches the error, stores the text in tableServiceFailure_, and puts the headline on status panel 2. ReportTableServiceFailure then runs from showEvent, guarded by shown_, so the message appears exactly once even if the window is hidden and shown again. The full message should be the headline, a newline, and then the detail. That is what lets the test check the prefix and look for the port number within the text.

The new test occupies a localhost port with a QTcpServer and builds the window on that same port. It pumps events a few times until the prompt records something, in case the report is posted rather than immediate. It then checks several things. One message was shown, and it starts with the Varnelle headline and a newline. The text contains the port. The label named StatusPanel2 holds the headline alone. A hide and a second show, followed by more events, leave the count at one. Because the test also goes on to use the window after the failure, it confirms that a failed service does not break it. The successful path, where a block is delivered to subscribers, belongs to the poke-server tests rather than here.